There is no way today to set a passport (PASPORTS) field by typing text, the way the field's control takes user input in CP1251. We can only set a ready-made value. We need a text-typing path that behaves exactly like a user edit: the same rules fire, it posts, and it is one undo step.

Today EditPassportField opens an EditJournal::Action named after the action. It puts PASPORTS into edit mode if it isn't already, sets the field with setValue, and runs FollowPassportEdit so dependent rules fire. Then it posts. That covers callers that already hold a Value. A caller that has what the user typed, as CP1251 bytes, has to go through the field's own text conversion, setText, instead. Copying the whole sequence for that one difference would let the two paths drift apart. So I'll pull the shared sequence into a file-local helper that takes the write step as a callable. The existing function will pass setValue and the new one will pass setText. That keeps the journal action, edit mode, follow-up rules and post identical.

Edge cases: text the field refuses should throw from setText before the post. That leaves the record in edit mode, as the header already documents for values. The header needs the new declaration. Tests should check that typed text gets converted, that the rules run, that it is a single undo step, and that rejected text throws.